The organ has no pedalboard. MIDI notes on channel 3 are handled as if they came from a manual, so a bass line from a pedal controller, or from a sequence with the pedals on their own channel, sounds on the upper or lower manual. Channel 3 should play the pedals whatever the split switch is set to. Their two pedal drawbars should set their level, and the pedals should be heard with the lower manual but without its vibrato/chorus. Most classic organ music and demos assume separate pedals, so this gap matters.

Today `Organ::handleNoteOn` looks at the channel only through the split logic. Upper is channel 1 and lower is channel 2 when the keyboard isn't split, and the split-learn path takes over when that switch is on. Note-offs in `handleMidiEvent` all go to `toneGenerator.noteOff (data1)`, whatever the channel. So a note on channel 3 ends up on a manual, and nothing in the render path would carry a third voice even if the tone generator made one. `process` hands the tone generator only `upper` and `lower` pointers, slice by slice between events, and then runs `renderEffects` on those two buses.

The pedals need three things: a channel of their own, a buffer to render into, and a place where they join the mix. I'll add a `pedalChannel` of 3 next to the manual channels. I'll test it first in `handleNoteOn`, before the splitlearn check, so a pedal note can never be taken as a learned split point. In the note-off branch I'll send channel 3 to `pedalNoteOff` and everything else to `noteOff`. Pedal note-on passes the key click level just as a manual note does.

For rendering I could let the tone generator sum the pedals straight into `lower`. That would be the smallest change, but the pedals would then run through `lowerVibrato`, and real pedals take no scanner. So I'll give the organ a `pedalBus` array of `maxPieceSize` floats, aligned for SIMD. I'll pass `pedal + rendered` to every `toneGenerator.process` call, alongside upper and lower. `renderEffects` then adds the bus into `lower` after the lower vibrato and before the cabinet, so the pedals still go through the Leslie.

The output taps need care. When the tap is `generator`, `renderEffects` returns early, and the pedals must be added before that return or they would vanish from that tap. The `scanner` tap returns after the vibrato, so I'll put the add ahead of that return too. That way every tap hears the pedals without the scanner stage. `addPedalBus` also needs a declaration in the header.

The pedal gains come from `pedaldrawbar0` and `pedaldrawbar1` through `ToneGenerator::drawbarGain`, set in `makeGeneratorSettings` next to the manuals' gains. I'll compute `pedalBusHeard` once per piece from those two gains. When both are zero, `addPedalBus` skips the loop, and the lower bus is left exactly as it was. That keeps output bit-identical to the old behaviour for anyone who never pulls a pedal drawbar. One point still needs checking: the tone generator must fully write, or clear, the pedal slice on every call. Otherwise stale samples from the last piece would get added. The bus is zero-initialised, but a piece shorter than the previous one must not leak old data.

Outside this file, the tone generator needs `pedalNoteOn` and `pedalNoteOff`, a `pedalGain` pair in `GeneratorBlockSettings`, and the extra buffer argument to `process`. The parameters need the two drawbar IDs, the editor needs controls for them, and a demo MIDI with a pedal line on channel 3 would be useful for listening.

Tests should pin down the following. With both pedal drawbars at zero, the output equals the old output exactly. A channel-3 note with a drawbar out adds signal only on the lower/right side. It is unaffected by the lower vibrato switch, and is present at the generator and scanner taps. A channel-3 note-off silences the pedal but not a held manual note of the same number. A channel-3 note while splitlearn is on sounds and leaves the split point unchanged.